Deep zooms are painfully slow. Once the view is fine enough to need big-float arithmetic, every pixel is iterated in full multi-precision, so deep renders crawl compared with shallow ones. I want deep views to use perturbation: one high-precision reference orbit, with cheap per-pixel deltas, chosen by the configured deep kernel and the current radius. The expensive setup should be able to run in bounded time slices so the UI can report that it is still preparing. Cached state must follow changes to tables and the iteration limit, and memory reporting should count it.

Right now `compute_pixel` picks between two paths with `use_big_float_`. It calls `iterate_double` on the double tables, or `iterate_big_float` on the big-float column and row entries. Once a view crosses into big-float territory, every pixel pays for a full arbitrary-precision iteration. That cost is why deep zooms are slow. Perturbation fixes it by computing one reference orbit in high precision and iterating each pixel as a small double-precision delta from it. The work moves from per pixel to mostly per view.

I'll keep the choice as a third branch inside `compute_pixel` rather than swapping out the big-float path. The double path moves first and is otherwise untouched. On the big-float side, a `perturbs(deep_kernel_, radius_)` predicate decides between the perturbed count and the existing `iterate_big_float`. That means a kernel setting can still force the exact path, and the radius can gate when perturbation is worthwhile. The per-view state goes in a lazily built, owned `PerturbationPlan`. It is constructed from the big-float column and row tables, the radius and `max_iterations_`, and `plan()` creates it on first use. Holding it through a `unique_ptr` to a type that is only forward-declared in the header means the destructor has to be defined out of line here, after the include. So `~Fractal` gets defaulted in this file.

The plan has to be dropped whenever its inputs change. `drop_tables` and `derive_double_tables` both reset it, because the tables it was built from are being freed or rebuilt. `set_max_iterations` resets it too, since a reference orbit computed to the old limit is wrong for a new one. The copy constructor copies `deep_kernel_` but deliberately not `plan_`. The copy rebuilds its own plan lazily, which avoids deep-copying a possibly large orbit. I still need to check that the record constructor and any setters for radius or centre either go through `drop_tables` or reset the plan some other way.

Building a reference orbit at high iteration counts can take a long time, and doing that synchronously in the first `compute_pixel` would freeze things. So I'm exposing `deep_kernel_pending()` and `prepare_deep_kernel(seconds)`. Both call `prepare(false)` first so the tables exist. They then consult `perturbed()` and the plan's `ready()`. `prepare_deep_kernel` returns true right away when no perturbation is needed or the plan is already ready. Otherwise it lets the plan work for a time slice and reports whether it finished. A caller can loop on this and show progress. If nobody prepares ahead of time, `perturbed_count` still works, because `plan().iterate` is expected to finish any remaining setup itself.

`memory_size` has to include the plan, since an orbit at deep iteration counts can be large. The existing sum is a `uint32_t`, so I add the plan's size in 64-bit and clamp at 0xFFFFFFFF rather than let it wrap.

Tests should cover several things. Perturbed counts should match `iterate_big_float` counts on a deep view, allowing for any glitch-correction tolerance the plan defines. Changing `max_iterations` should produce a fresh plan, so counts above the old limit come out right. `drop_tables` should make `memory_size` fall back. `deep_kernel_pending` should be false for shallow views and should become false after `prepare_deep_kernel` returns true. A copied fractal should render identically without sharing the plan.